In the FlatMapping test ViewsLookingHigherThanFortyFiveScanToTheTopRow, a single line declares two Patch objects, at45 and at46, and it runs past the project's usual line width. That makes it hard to read and compare. The line should be wrapped, and the test's behaviour must not change.

The test builds a 360 by 91 grid, then declares two patches in one statement. The patches differ only in their third argument, 45 versus 46. The test then checks that the first patch's ScanBox maxRow is below 90 and the second one's equals 90. Because both declarations sit on one line, the line is much longer than the lines around it. The one difference that matters, 45 versus 46, is buried in the middle of it.

I'll break the statement after the comma, so at46 goes on a continuation line, indented. I'm keeping the single declaration with its shared const Patch instead of splitting it into two separate statements. That keeps the change to whitespace only and leaves the tokens as they are. The expectations on maxRow and the later use of the box stay untouched. Nothing else has to change, and no new assertion is needed, since this is formatting and not behaviour.